Turning a value into text is written twice: once for the plain text form used by the string conversions, and once for the console dump. Both walk the same kinds, guard against an array that contains itself, and print undefined, but each does this on its own. A fix to cycle handling or to a new value kind must be made in two places, and the two can drift apart. I want one shared walk over a value, with each form supplying only what really differs. The output of all three entry points must stay exactly as it is now.

Today WriteText is a template over the sink. It switches on the value's kind. It appends Real_ToString for reals and the raw text for strings. For arrays it enters the nesting guard, writes "{ ", then every element of every row with one "," between any two, then " }", and leaves the guard. DumpValue repeats that switch by hand for ConsoleSink. It formats reals with DumpReal and puts strings in double quotes. For arrays it uses the same guard, "{ ... }" fallback and outer braces, but it writes each row in its own braces with " ," between items. It stops after kShown (30) rows and 30 items, adding " ... " when there are more, and it writes "undefined" for undefined values. The parts the two share are the kind dispatch, the cycle check, the outer "{ " and " }", the guard Enter/Leave pairing and the undefined case. All of these are copied.

I plan to lift the walk into one function template with two parameters, a style and a sink. The walk owns the switch, the cycle fallback, the outer braces and the Leave call. It asks the style for three things: how to write a real, how to write a text, and how to write an array's elements. Each style's element writer calls back into the walk with its own style, so nested values keep the same form all the way down. The plain style keeps its member functions templated on the sink, because it serves both TextBuilder and StdStringSink. The dump style can take ConsoleSink directly, since it is only ever used with that sink.

I considered two other ways to do this. One is a runtime flag or options struct passed into WriteText. That would put a branch in every case and tangle the two element layouts in one loop. The other is virtual hooks, which add indirection and an object for something that is fixed at compile time. Static policy types keep each form's quirks together in one place. They also leave the shared walk free of format details, and they cost nothing at run time. It also matters that the walk's body refers to Style only through dependent names. That lets a style defined after the template name the walk with itself inside its own element writer.

There are some edge cases to keep. A null array pointer must still go through guard.Enter the same way it does now. Both element writers must tolerate a null array: the plain loop tests a before indexing, and the dump takes zero rows when a is null. The truncation tests stay strict: " ... " appears only when the row length or row count is greater than 30, not equal to it. The per-row closing text "},  " and the " ," item separator must not change. The comment about the comma between rows is still true, so it moves with the plain element loop.

The three entry points, Value_ToString, Value_ToStdString and Value_Dump, switch over to the shared walk with the right style. Their signatures stay as they are. Nothing outside this file should need to change. Still, it is worth a quick search for any other caller of WriteText or DumpValue, in case one exists.

Tests should pin the output byte for byte. For the plain form they should cover a real, a null and a non-null text, a multi-row array joined with single commas, an array that contains itself rendered as "{ ... }", and undefined. For the dump they should cover quoted strings, DumpReal formatting, row braces, exactly 30 versus 31 rows and items to check the " ... " marker, and the same cycle fallback. They should also confirm that Value_ToString and Value_ToStdString give identical text.